Deleting an article from the article tab leaves things in a bad state. The deleted entry stays in the arrivals list and its values stay in the form, so one more save quietly re-creates the article. Its code can also be handed out again later for a new article, which breaks the rule that a code names one article only. The delete can also act on an entry that is no longer selected. Deleting should remove the article everywhere the tab shows it, reset the form, and keep its code from ever being issued again.

Today supprimer_Click takes its code from ListeDesArrivees->currentRow(). The current row can still point at an entry after the selection has been cleared, so the confirmation can name an article the user did not pick. I want the code to come only from what is actually selected. A small rangChoisi helper returns the first selected row, or -1 when nothing is selected, so codeEntree gives an empty code and the existing early return handles it. After asking for confirmation, the current code calls MagasinArticles::supprimer and stops there. The list entry and the form both stay as they were, and a save writes the article back.

The order of the steps matters. Before the row goes, I record the deleted code through codeboutique::retenirSuppression against the settings. If recording fails I refuse to delete, because otherwise the code could be reused. Both failure paths share one lambda, refus, so the message format stays the same. Once the delete succeeds, I remove every list entry whose code matches. I compare with MagasinArticles::memeCode rather than plain string equality, because the store matches codes through cleCode and the list text may differ in padding or case. I walk the list backwards so that takeItem does not shift the indices still to visit. Then valeursDeDepart resets the form and finEdition leaves edit mode. That reset now also runs in the constructor, so the starting values live in one place.

Separately, remplirListe scrolls to the top so that a fresh list does not open partway down. Tests should check several things. Nothing selected means nothing is deleted. A failed retenirSuppression leaves the article in the database. Every duplicate entry of the code leaves the list. The form holds its starting values afterwards, so a save does not re-create the article. A deleted code is never offered again for a new article.